The button-click sound's file name, "knopf.wav", is typed out as a raw string in many places: the teacher code panel, the title page, the exercise frame and the course windows. Renaming or swapping the sound means hunting down every copy, and a typo in any one of them goes unnoticed. The sound should be defined once and referred to by name everywhere.

Right now the teacher code panel's local klick() helper calls KlangSpielen with QStringLiteral("knopf.wav"). The title page's own klick() does the same. Uebungsrahmen's button handlers repeat it four times, and the lesson archive and course home windows each keep a file-local QString knopf that is built from the same literal. Nothing ties these copies together, which is the whole problem. I'll put a sounds::Knopf constant in a forms/sounds header and have every caller use it. The two files with a local knopf keep that name as a const reference to sounds::Knopf, so their call sites stay as they are.

In this file klick() simply passes sounds::Knopf. I'll also sort the includes alphabetically, which moves platform/klangspielen.h below the forms headers. Any other file that still spells out "knopf.wav" needs a look. A test should confirm that sounds::Knopf still names knopf.wav, so the sound that plays does not change.